Column references in HAVING, GROUP BY and ORDER BY sometimes resolve to the wrong result column, so queries return different rows from SQLite. In HAVING, a qualified name such as q.a ignores its qualifier. With the same table listed twice (FROM t, t q), t.a can land on q's copy. An unaliased literal column, as in SELECT 'a', A, can be taken for A. An ORDER BY key can also sort by a different column than the one that was checked. Each reference should mean exactly the column SQL says it names, so results match SQLite.

Today `FindColumn` takes only a qualifier and a name. With an empty qualifier it returns whatever `FindField` finds first. Otherwise it scans for a column whose source table's TableName or CorrelationName equals the qualifier and whose SourceFieldName matches. `FindMissingField`, which checks HAVING, always passes an empty qualifier, so HAVING q.a is checked as plain a. In FROM t, t q the aliased copy still has TableName t, so the qualifier t matches either copy, whichever comes first. Unqualified lookup goes through `FindField`. I take that to match by the column's name, and an unaliased literal's column is named by its own text, so SELECT 'a', A with ORDER BY A can resolve to the literal.

The qualifier has to mean one table. The statement's table list already knows which entry a name denotes (`TTableList::FindTable`), so I pass it into `FindColumn` as an optional last parameter. Callers that don't have it keep the old matching. When the list is given, a qualifier that names no table finds nothing. Otherwise a column qualifies only if its source table has both the TableName and the CorrelationName of the table that was found. That is what separates t from q. I considered tightening the plain name comparison instead, but only the table list knows that a bare t refers to the unaliased copy.

For unqualified names I replace the `FindField` call with two passes. The first matches by FieldName but skips an unaliased literal. I count a column as a literal when its expression root is a constant and it has no aggregate, and as unaliased when its FieldName equals its trimmed raw column text. An aliased literal is therefore still found by its alias. The second pass matches a non-literal column by its trimmed raw text. If neither pass finds anything, lookup falls through to the SourceFieldName scan as before. A blank name skips both passes. I also need a small helper that reads a field node's qualifier from its first token argument, so that `FindMissingField` and the provider's HAVING preparation pass the real qualifier.

For ORDER BY, finding a column is not enough. The result index is later built from the sort key by a different lookup, which could pick a different column of the same name. Once the check finds a column, I record its 1-based position in the item's FieldIndex, which means the item can no longer be const. The index builder then uses that column. A later duplicate key on the same column, such as ORDER BY 1, 1 DESC, has to be skipped there, so that its direction does not reverse the first key. After a miss the loop should continue without setting an index.

`CheckGroupedColumns`, `CheckHavingExpr` and `CheckOrderByColumns` each pass FTableList. The provider's `PrepareHavingExpr` should resolve a HAVING field through the same `FindColumn` call and match the result field whose SelectFieldItem is that column. It should fall back to the name whenever no result field is found that way, as for a name that an earlier preparation already rewrote.

Tests should cover these cases:
- HAVING b.X when a.X and b.X are both selected;
- FROM t, t q with t.a and q.a in ORDER BY, GROUP BY and HAVING;
- a qualifier that names no table being refused;
- SELECT 'a', A with ORDER BY A, GROUP BY A and HAVING A naming the real column, while an aliased literal is still reachable by its alias;
- ORDER BY 1, 1 DESC keeping ascending order.

Each should be compared against SQLite.